The standard A/Ci fit reports estimates and standard errors but no confidence intervals. Users want 95 % profile-likelihood intervals for Vcmax, Jmax (or J), Rd and TPU, and the SSE, in the exported table. Ends that do not close stay empty, and held parameters get no interval.

Today AciStandardFitResult carries Vcmax, Jmax, Rd and TPU with standard errors, SSE and RMSE. The only uncertainty it gives is the symmetric SE, which can mislead for nonlinear limitations where the likelihood surface is skewed or unbounded. I want to profile each fitted parameter: hold it at a value, refit the rest, and walk outward until the sum of squares passes the F-based threshold. I give each estimate a ProfileInterval whose ends are optional, so a side that never closes within the search range is reported as missing rather than as a made-up number. A held parameter gets no interval, and TPU gets none when it is not fitted.

Each step is a full refit, so I add a profileIntervals setting, on by default, that lets callers skip the work. I also add intervalsComputed so consumers can tell "skipped" apart from "open-ended". The fit source computes the intervals after the main fit, and the exporter adds lower and upper columns plus SSE. A test should compare the profile ends with a reference table, and also check the Student-t quantile helper.